The tint buttons are tested unevenly. The tiles test presses only the second tile's tint button, and only with a colour chosen. The tunnel tint is checked inside a test that is mostly about textures. The first tile's tint button is never pressed at all. I want one test that holds every tint button to the same promise: pressing it switches the tint on whether the chooser is answered or cancelled, and only a chosen colour replaces the existing one. Each texture-chooser case should then sit in its own test, named for what it checks.

Today TileTintAndTextureChoosers queues a blue answer, clicks 1111, and checks that tile2TintOn becomes 2 and tile2Tint takes the colour. It then moves on to cancelling the tile texture chooser. Button 1080 for tile1 is never exercised. The cancelled-tint case for the tunnel (1078 leaves tunnelColour alone but still sets tunnelColourOn to 2) is buried in the motion panel test. That test also covers the tunnel texture. So the behaviour all three buttons share is pinned only in scattered, partial ways.

I'll write a table-driven test in the layer panels file. Each row holds the panel kind, the button id, and pointers-to-member for the on flag and the colour in SceneState. Each row gets a SCOPED_TRACE so a failure names its button. For each row I create the panel, set the flag to 0 and the colour to 0x123456, and click with no queued answer. I expect the flag at 2 and the colour unchanged. Then I queue 0x00FF00 and click again, expecting the colour replaced. Starting the flag at 0 matters: it shows the cancelled click turns the tint on, not merely leaves it on. Copying the tunnel block into the tiles test instead would keep three near-identical blocks that could drift apart.

The leftover tile texture check becomes CancelledTileTextureChooserStillUsesTheSlot. The motion panel test drops its tint half and is renamed for the kept-texture case, its comment moving above it. One thing to check is whether CreatePanel can be called several times in one fixture, once per row. The new test depends on that.